The analysis window only notices image changes by watching every mouse, wheel and key event in the application. So it misses changes that arrive without user input, such as a device report, read-back, undo or A/B switch, and it rechecks on unrelated input. It should redraw whenever the image changes, whatever caused the change.

Today AnalysisWindow installs itself as an application-wide event filter in its constructor and removes it in its destructor. eventFilter calls scheduleCheck on button presses and releases, double clicks, wheel, key and shortcut events, and on mouse moves with a button held. That guesses at changes from input. It misses anything the processor reports or the session replaces on its own, and it fires on every unrelated click. Now that the session is the image's only writer and emits imageChanged with the changes and a ChangeReason, the window can follow that signal instead.

I'm adding follow(changes, reason). Edits and device reports come in bursts, such as a drag, a 31-band reset or a sync group, so they still go through scheduleCheck and get drawn once the triggering event is handled. Whole-image reasons like read-back, history, transfer and import call imageChanged directly. The filter override, its install and removal all go, and the destructor becomes the default. Whoever creates the window still has to connect the session signal to follow; I need to check that. Tests should confirm that redraws() grows on an edit and on an undo, and that it does not grow on plain input when nothing changed.